Tests that set up canned HTTP responses are wordy. Each one declares a named HttpServer::Response, fills it in field by field and then routes it. Tests that count requests to a path each write their own lambda over server.requests(). This noise hides what each test is actually checking. Setting up a fake response and asking how often a path was hit should each take one line.

In this test the startup check declares a Response called slow. It sets its body to "{}" and its delayMs to 3000, then routes it to both /appcast.json and /manifest.json. It also defines a lambda, asked, that uses std::ranges::count over server.requests() to match on Request::target. The other test files repeat the same pattern for 401 challenges and HTML pages. Response is probably a plain aggregate, so designated initializers can build it inline. Counting requests belongs on the server, as an asked(path) helper. Otherwise every test keeps its own copy of the lambda.

I'm combining the two waits into one check: the two counts must sum to 2 within 10'000 ms. I need to be sure that still proves what the test is for. A single path hit twice would also give 2, so the test is looser than the two separate checks of 1. Keeping those two checks would be stricter, and I should weigh that. The server helper still needs to be added, and the field order in Response has to match the order the initializers use.